Opening the receipt mirror ("espelho") report is slow once the database holds many closed receipts. That holds even when the user asks for a single receipt by its number, or for a closing period with both a start and an end day. Each request seems to scan every closed receipt before narrowing down. Those two cases should go straight to the matching receipts. Searches with no receipt and no full period can stay as they are. The rows returned, their filters and their order must not change. Only the response time should improve.

Today `EspelhoEntrada` always runs `QryEspelhoEntrada`. Its two halves are a union of invoice lots not yet counted and the final tally from `tbEntradaLote`, and both use the same `FiltroEspelho()` text. That text is `e.cdEntradaStatus = 2 AND (:pCdEntrada = 0 OR e.cdEntrada = :pCdEntrada) AND ` plus `FiltroPeriodo` on `e.dtConferencia` plus the optional invoice-number test. The comment above it already promises that receipts are filtered first and the lots are read only for them. The filter's shape undoes that promise.

The cause is the optional-parameter style. When the planner sees `:pCdEntrada = 0 OR e.cdEntrada = :pCdEntrada`, it cannot commit to the primary key, because the same statement has to serve the zero case too. `FiltroPeriodo` probably has the same open-side form, so the `dtConferencia` index is not usable either. The only plain equality left is `cdEntradaStatus = 2`. So the planner walks the status index, or the whole table, and visits every closed receipt. I also suspect SQLite picks the status index even when a good range on the date exists. The comment at `kFechadasNoPeriodo` deals with that, and there a unary `+` on the column stops it.

I want the two selective cases to have their own SQL rather than rewrite the generic one. I will put a small enum inside an anonymous namespace with three values, Filtros, Entrada and Periodo. `FiltroEspelho` will take that enum, and a `SqlEspelho` builder will wrap the body so the big union is written once. The Entrada variant starts with `e.cdEntrada = :pCdEntrada`, so the key lookup comes first. It keeps the status test and the same `FiltroPeriodo`, so a receipt outside the requested period still returns nothing. The Periodo variant uses `FaixaPeriodo` on `dtConferencia`. I expect that helper to give a plain two-sided range, but that still needs a look. It also prefixes the status test with `{{SQLITE}}+{{/SQLITE}}`, so only the SQLite dialect gets the `+`. I could instead build the WHERE text dynamically per call. Three fixed static strings are easier to check and match how the class already exposes its queries.

The choice happens in `EspelhoEntrada`. A nonzero `pCdEntrada` picks `QryEspelhoUmaEntrada`. Otherwise, if both `pFechamento.Inicio` and `Fim` are valid, it picks `QryEspelhoPeriodo`. Anything else falls back to `QryEspelhoEntrada`. A period open on one side therefore keeps the old query, because a one-sided range does not pay off enough to need another variant. The parameter set stays the same for all three. The Periodo text no longer references `:pCdEntrada`, so I need to check that `Consultar` tolerates binding a name the statement does not use.

The header needs `QryEspelhoUmaEntrada` and `QryEspelhoPeriodo` declared next to `QryEspelhoEntrada`. The statics are now built by calling functions during static initialization. That is fine as long as `FiltroPeriodo`, `FaixaPeriodo` and `SqlEspelho` only build strings and do not depend on other statics that may not be initialized yet. I also need to confirm that the `{{SQLITE}}` markers get processed wherever this class's queries are prepared. If they are not, the literal markers would break the SQL.

A test should run the same data through all three paths and compare the results. A receipt number with and without a period, a full period, a one-sided period and no filters at all should each match what the generic query returns for the same arguments. That includes the product and invoice-number filters and the ordering. On SQLite, the query plan for the single-receipt case should show a primary-key lookup on `tbEntrada`. For the full period it should use the `dtConferencia` index and not the status index.